The vorn_package library cannot be used as a shared library. Its public classes and functions, such as MappedFile and will_need, are not exported from the built shared object or DLL, so consumers fail to link. Every public declaration should be usable from a shared build.

Right now the public headers declare classes like MappedFile and free functions like will_need with no visibility or dllexport annotation. With hidden-by-default visibility, or on Windows where nothing is exported unless marked, those symbols never leave the shared object, and anyone linking against it gets unresolved symbols. A linker-wide "export everything" setting would also work, but it leaks internals and does nothing about dllimport on the consumer side. So I am marking each public symbol with the shared VORN_PACKAGE_EXPORT macro from vorn_package/export.hpp, the same way the other public headers are being handled.

In this header, the macro goes on the class itself. That way the static open(), the rest of MappedFile's members and any out-of-line special members are exported together. The free function will_need is marked on its own. Every public header needs the same treatment, and the build has to define the macro's export and import cases, which still needs a look. A useful test links a small consumer against the shared build and calls MappedFile::open and will_need.